The settings-file identity (organisation and application names, and the path of the file that holds the remembered server) is declared in the command-line header. Lower-level code, such as the unreachable-server text, needs that path too, but should not have to depend on command-line parsing to get it. Move it somewhere neutral and shared, while existing callers keep working and the file location stays the same.

Today the command-line header declares kSettingsOrganisation, kSettingsApplication and settingsFilePath(). The source builds the path from a user-scope, native-format QSettings with those two names. The unreachable-server text needs the same path for its "with the real settings file" overloads, and that helper is moving into core. Core code that includes an app header just to learn a file name points the dependency the wrong way. Those overloads could take the path from every caller, and the variants with a settingsPath parameter already do. But the convenience forms exist so callers do not have to thread the path through. So I move the constants and settingsFilePath() into a core settings-file header and remove them from the command-line header and its source.

The command-line header includes the new core header. That way chooseServer's QSettings users, the help text built from helpText(settingsPath), and any other code that reached the names through this header probably keep compiling without edits. I still need to check each call site. The file name must not change: a test should pin that settingsFilePath() still equals the QSettings fileName for the same organisation and application, and that --help still mentions it. While I'm in the header, I also reflow the chooseServer declaration onto one line and align the CommandLine::output comment with its neighbours.